The MPRIS service drives the player through its window's legacy surface. It reads the playback position by parsing the text of a hidden clock label (Label2). It calls capitalised Play/Pause/Stop and compares engine states against a private short enum. The player window is dropping those hidden fields and accessors in favour of a playback session it renders. The desktop media-player integration has to keep reporting position and taking transport requests against that model, without depending on window widgets.

Today MprisService::position() returns 0 when stopped. Otherwise it uses m_seekFrame if a seek is pending, or else m_player->Label2()->text().toDouble(), so the bus depends on a label's text formatting. play, pause, playPause and seekTo compare m_engine->State() against a local Paused/Playing/Stopped enum of short values. They call PlayerWindow::Play, Pause and Stop. PlayerWindow now takes a PlaybackSession, has lowercase play/pause/stop, and no longer exposes Label2 or those hidden fields. So the service has to read the frame from the session and use the PlayState enum the engine now returns.

I pass the PlaybackSession into the constructor explicitly rather than reaching it through m_player->session(). That keeps the dependency visible, and the header comment states the split: the session for the position, the window for requests, the engine for change notifications, none of them owned. Requests still go through the window so the lights, clock and meter follow, and the class comment is updated to name the new operations. The QLabel include and the local enum go away.

Whoever constructs MprisService needs updating to pass the session, which I still have to locate. A test should pin down three things. Position is 0 when stopped. It tracks the session's lastFrame() converted to microseconds. A pending seek frame takes precedence until the engine reports.